When seld is started with its standard error closed, whatever it opens next can take descriptor 2, and a diagnostic written there could end up in the system log connection. The start-up test never exercises that case. I want seld covered for it, using the start-up that finds a FIFO at sel.inf. Its complaints should reach the system log only, and nothing malformed should reach the log reader. Daemons are often launched with their standard descriptors closed, so this must not corrupt logging.

The StartUp test runs each row's seld directly with Running p(program(SELD_BINARY, {})). That gives me no way to change the descriptors seld inherits. The FIFO row checks that seld exits with code 1 and logs "sel.inf is not a regular file", besides the checks every row makes. If standard error is closed, the first descriptor seld opens, probably the syslog socket, becomes fd 2. Anything it then writes to standard error would go into that socket as a message that is not syslog-formatted.

I'll add a redirect field to Row that defaults to an empty string. Each seld will run as sh -c 'exec "$@" <redirect>' sh followed by the program words. Because of exec, the shell becomes seld, so p.pid() and sink.arrives(row.up, p.pid()) still refer to the right process. With an empty redirect, the other rows behave as before. I could instead add descriptor control to Running. That is a wider change, though, and the shell does the job in one line.

The FIFO row becomes the closed-stderr case, with "2>&-". It drops its specific expected text, because the point now is where the output goes, not its wording. After each row's checks I'll call sink.take(), which fails on anything that is not a syslog message. That turns a stray stderr write into a test failure in every row, including this one. The test must show that seld still refuses the FIFO with exit code 1 when stderr is closed, leaves the info and record files alone, and writes nothing to the log channel except proper syslog messages. seld's own handling of its standard descriptors at start-up probably needs a look too.